Undoing a large run of moves is slow. After each file goes back, the folders it left are tidied away one by one. On a file system mounted with online discard, each folder removal waits on the device. Undo should finish the same tidy-up of emptied folders much faster, with no change to which folders end up removed.

Today UndoMoveRecord calls RemoveEmptyFolders on the record's folders right after each file is moved back. That is strictly serial, one rmdir per folder per record, and many records share folders. With online discard each rmdir blocks on the device. The device can serve several waits at once, so the serial order wastes most of the time. Rather than changing RemoveEmptyFolders, which expects an outermost-first list per record, I let UndoMoveRecord optionally collect the folders into a caller's list. UndoMoves then tidies them once after the batch, even when it was stopped.

The new RemoveFoldersLeftEmpty takes folders in any order with repeats. It drops duplicates through a QSet and groups them by slash count, deepest first. A parent is only tried after all its listed subfolders at greater depth have been tried. Within a level, up to eight threads split the list by stride and call rmdir. A failure on a non-empty folder is simply ignored. Siblings at one depth never contain each other, so parallel removal within a level is fine. A test should check that nested emptied folders all vanish, and that non-empty ones stay.